Two places decide whether installation changes, such as importing a configuration package, are allowed under limited file access: the engine's check and the web server's package-import check. Each spells out the same rule by hand. They should share one rule so they cannot drift apart.

Today InstallationChangesAllowed returns true when LimitedFileAccess() is false, or when the BrowsersAdminister setting, read afresh with a default of false, is set. RequirePackageImportAllowed in the web server repeats that condition in negated form, using ProcessSettings::limitedFileAccess. A comment there points back to proxy/InstallationChanges to keep them in step. Nothing enforces that, so a tweak to one copy, such as a different default or a different key, would quietly split them. I want one function in the config layer that takes the limited-access flag and applies the rule. Both callers then pass their own flag. I keep the flag as a parameter rather than reading it inside, because the engine and the web server get it from different sources. The include of ConfigAfresh/ConfigKeys and the using-declaration are then replaced here by an include of InstallationChangeRule, and the include block gets reordered.

A test should pin the four cases. With access not limited, changes are allowed regardless of the setting. With access limited, changes are allowed only when BrowsersAdminister is set, and are refused when it is unset. The setting must still be read afresh on every call, not cached.